When a print's wait has already ended (timed out or abandoned), a print still queued behind others on the view goes ahead anyway. Nobody can receive its outcome, so it wastes a real printer job. Prints whose caller no longer waits, and which have not started yet, should be dropped instead of printed.

Today PrintCompletedHandler holds the sending end of a result channel until its first Invoke, and then hands the outcome to print_completed. The print queue on the view has no way to learn that the receiving end is gone. So a print waiting behind another still runs after its caller's wait has timed out. The channel's Sender can now report receiver_alive() without sending. The queue asks the handler through an IAwaitedCompletion interface and its awaited() check. I implement get_IsAwaited on the handler so that it answers TRUE only while it still owns a sender and that sender's receiver is alive. After the first Invoke the sender is gone, so it answers FALSE. I return E_POINTER on a null out-parameter.

I expose this as a COM interface on the handler rather than giving the queue the sender. That keeps the queue shaped like WebView2 and lets any completion handler opt in. A handler without the interface, or a failed query, counts as awaited. Tests should check that a print whose wait ended, and which has not started, never reaches the printer while its handler is still released, and that a running print is not affected.